The header fuzz harness treats any second line that begins with '@' as a usable Pnav header. The importer, however, rejects headers that contain a position or further item of width 0. This makes the harness report false failures. The harness's expected verdict should agree with the importer on these zero-width headers, so that fuzzing flags only real disagreements.

At present FuzzPnavHeader decides `usable` from nothing more than `header.starts_with('@')`. It then requires the message from NewFile to be empty exactly when that holds, and OptionsEnabled to match. When a header has a 'p' or '>' item whose width is 0, the importer probably answers "Invalid Pnav format.", and the harness calls that a wrong verdict. Analyse already walks each item and records its kind and column in HeaderFacts, so the simplest fix is to have it also note this case. I will add a flag to HeaderFacts, set it in a branch for 'p' or '>' with zero width, and place that branch before the ordinary 'p' handling. A zero-width item then never sets `facts.p` or becomes `facts.kind`. The verdict becomes '@' together with no zero-width item.

I am leaving zero-width channel and '+' items alone, because they are caught by earlier branches. Whether the importer also rejects those still needs checking. The '>' branch has the same ordering concern as 'p'. A test should pin this down: a header with "p" or ">" at width 0 must give the invalid message with options disabled, and the same header with nonzero widths must stay accepted.